Test fixtures still reset and reach into one flat shared-state object. Program state is now grouped by concern: session, server, settings and recording. The document test support needs to reset that grouped state between tests and seed the open-file list through it, the same way the other test suites do.

Right now the document test fixture includes SharedState.h. It calls ResetSharedState() in both SetUp and TearDown, and SetUp seeds an empty cPozycjePlikow through Shared().OpenFiles. The program state is now split into grouped objects reached through Program(). Open files live under session, the recorder under server, folders under settings and recording, and language sections under settings. The other suites (split, file list, startup, recorder control) are moving to test::ResetProgramObjects() from support/ProgramState.h. I'll do the same here so every fixture starts from the same clean state.

The swap is mechanical. Include core/app/ProgramObjects.h and support/ProgramState.h in place of SharedState.h. Call test::ResetProgramObjects() where ResetSharedState() was, in both SetUp and TearDown. Assign the new list to Program().session.OpenFiles. The reset has to run before OpenFiles is assigned, or the list would be wiped.

Other parts of this file, such as open(), probably still touch Shared(). That needs a check. The existing document tests should pass unchanged.